Many dialogs, the table row/column selector among them, each declare their own OK and Cancel buttons and probably wire them up separately. The OK/Cancel behaviour and layout should come from one shared place, so the dialogs look and act alike and stay easy to maintain.

Right now TfrmTableSelectRowCol derives straight from QDialog and holds its own btnOK and btnCancel pointers. The same pattern repeats in a dozen or more dialogs: image rotate, add param, line space, options, fill shape, grid settings, new table, font, site map, browse link, art text selector, nav selector and rollover editor. The constructors probably build the same button row over and over, and any fix to it must be made in each. I'll move these dialogs onto a common TOkCancelDialog base from forms/common/DialogButtons.h and drop the per-class button members. A helper function would be lighter than a base class, but code everywhere refers to btnOK by name, so inheriting keeps those references working.

The base probably has to expose btnOK and btnCancel as protected or public members with the same names. The .cpp files, which I still need to review, must stop creating their own buttons and use the inherited ones. TfrmTableNew turns OK off when the table has too many cells, so the base must still allow that. A test should check that OK accepts, Cancel rejects, and per-dialog OK enabling still works.